The null-check helper that raises TypeError #1009 only accepts named variables, so a call result such as a freshly returned object reference cannot be checked inline. Building a Value from a reference to an Object subclass should also reliably store that object, or null when the reference is empty. Both are needed so that newer runtime code can check and wrap references returned by calls without temporary variables.

Today `checked` takes `P& p` and returns `P&`. An rvalue such as the result of a function call cannot bind to it, so callers must first copy the result into a local just to null-check it. I will make it a forwarding template, `P&&` in and `decltype(auto)` out through `std::forward<P>(p)`. Lvalues still come back as the same reference. A temporary comes back as an rvalue reference to itself, which is fine when used within the same full expression or copied into a value, but would dangle if bound to a named reference. I should check call sites for that. Tests should cover checked on a temporary, on a null temporary (throws), and on an lvalue (same object back).

The `Value(const Ref<T>&)` constructor default-constructs the variant and then assigns either `Ref<Object>(o)` or `Null{}`. That relies on converting-assignment overload resolution over all six alternatives and on a direct `Ref<T>`→`Ref<Object>` conversion. I prefer to build the storage once in a static `make` helper. It picks alternative 5 explicitly with `in_place_index` and builds the `Ref<Object>` from `o.get()`, returning `Null` for an empty reference. Aliasing the variant as `Storage` lets `make` name the variant type as its return type. A test should confirm that an empty `Ref<T>` yields a null Value and a live one an object Value.